The two-pixel focus frame is painted in two places: the program style draws it through a private helper, and the clickable link label paints the same four strips again by hand. The window test also keeps its own copies of the contrast message and of the focus-frame checks (whole, at least two pixels wide, 3:1 against inside and outside, clear of a link's caption). These copies can drift apart, and other tests cannot reuse them. I want one frame-drawing routine used by the style and the label. I also want the contrast message and focus-frame verdict shared by every test, so each checks frames the same way.

Today the style's `drawRing` in an anonymous namespace fills four rectangles just inside a rect: top, bottom, left and right strips `width` pixels deep. `ClickableLabel::paintEvent` repeats the same four `fillRect` calls with `theme::kFocusFrameWidth` and `theme::focusColour(face, around)`, because it cannot reach the private helper. In the test file, an anonymous-namespace `describe` builds "a on b: r:1" with the ratio to two decimals. The focus test then runs five or six separate `QVERIFY2`/`QCOMPARE` checks on the measured frame.

The cause is simply where things live. The helpers sit in anonymous namespaces, so every other caller has to copy them. A copy of the frame geometry in the label could get out of step with the style. For example, one could start trimming corners or change how the bottom and right edges are reached through `bottom() - width + 1`. Then the link's frame would no longer match the buttons', and a test written against one could pass while the other fails.

So I'll move the helper out of the anonymous namespace. I'll rename it `drawFrame` and declare it in the style's header next to `ProgramStyle`, with a forward declaration of `QPainter`. The style's three current callers switch to it: `drawBorder` for both the focus and the one-pixel `Dark` border, `drawCheckBox`, and the focus-rect primitive. The label then includes the style header and makes one call. I keep the body exactly as it is, so nothing drawn changes. I considered giving the label its own small helper, or putting the drawing into the theme header, which already owns the width and colour. But the style is where frames are painted, and one function there is the simplest shared home.

On the test side, the contrast message moves into the shared testing header as `describeContrast`, using `ui::contrastRatio`. The focus-frame rules become one function that returns an empty string when the frame passes and otherwise the first fault. The checks run in the order the test uses now: whole, then width, then inside, then outside, then caption coverage. The caption check applies only when the caller says the control is a link. The test passes `qobject_cast<lumo::ui::ClickableLabel*>(widget) != nullptr` and asserts with `QVERIFY2(fault.isEmpty(), qPrintable(fault))`. The threshold in the shared check is `ui::kLeastPartContrast`, while this test compares against its own `kPart`. These are probably the same value, but I need to confirm that so the shared check is neither stricter nor looser than before.

There are some edge cases. The old check used `QCOMPARE(frame.textCovered, 0)` and the new one fails on `textCovered > 0`. That is equivalent only if the count can never be negative, which it presumably cannot, being a pixel count. The width message becomes readable ("the frame is 1 pixel wide") rather than a bare number. One test now reports only the first fault rather than stopping at the first failing macro, which amounts to the same thing. The other contrast assertions in this file keep their conditions and just call the shared describer. Because of that, the file's `describe` can go and the namespace closes straight after `nearly`.

For testing, the existing window tests should pass unchanged: caption, border, arrows, highlights, menu bar and menus, and the focus-frame data rows. That is the proof that the refactor changes no pixels, for the styled controls and for the link label in particular. The focus test should still insist that the colour matches the expected one exactly. It must fail with a clear message when a frame is cut, thinner than two pixels, too faint against either neighbour, or, for a link, drawn over the caption.